The check that reports unknown keys exists twice: once for batch plans and once for answers files. The two copies have already drifted apart. The answers-file copy says "none" when a section knows no keys; the plan copy has no such case. Any future fix would need to be made in both places. I want one shared unknown-key check used by both the plan reader and the answers validator, so the two stay consistent. The wording users see today should stay the same in both places.

Today the plan file has its own `unknownPlanKeys`. It sorts the known keys case-insensitively, walks the object, and reports each unfamiliar key as "WHERE: unknown key "K" (known: …)". `checkRecorder` uses it with the MAC key plus `kOverridable`, and `BatchPlan::fromJson` uses it with the answers, jobs and recorders keys. The answers code has a near twin, `unknownKeys`, inside an anonymous namespace. That one bakes the `section "%1"` prefix into its message and falls back to "none" for an empty known list. The logic is the same; only the prefix and that fallback differ.

Rather than keep the plan copy, I'll make the answers version the single one. I'll move it out of the anonymous namespace and give it a general `where` argument. I'll declare it in the answers header, next to a comment saying why it exists. The `section "%1"` wrapping moves to the caller in `validateAnswers`, so answers-file messages read exactly as before. For plans the text also stays the same, because the plan's known lists are never empty and the "none" branch can't fire there. The plan file then just calls the shared function. It probably already includes that header for `HeadlessDrivers`, but that needs a look. Matching still uses a case-sensitive `contains`, as both copies did before; the case-insensitive sort only orders the listed keys.

Tests should cover three things. First, an unknown top-level plan key and an unknown recorder key each give the unchanged "WHERE: unknown key …" text, with the known keys sorted. Second, a misspelt key in an answers section still reads `section "x": unknown key …`. Third, an empty known list reports "none".